The name completer sometimes falls out of step when a keystroke arrives while the name filter is still being prepared in the background. A key that waits for the filter can get it before the worker's "prepared" notice reaches the window's event queue, so the notice lands later than expected. Whoever waited for the filter should always find that notice already queued, so the list is refilled exactly once and with the right text.

Right now the worker in namesChanged stores the new NameFilter under preparation->mutex, sets done and calls notify_all. Only after that does it post prepared(preparation) to the window's thread with a queued invokeMethod. A GUI-thread caller blocked on ready can wake up and carry on between those two steps. When it does, the notice is not yet queued, and any reasoning that counts on it being there is wrong. That probably includes the comment in prepared about a notice "already taken up (a key that waited for it)". The fix is to post first and hand over the filter after, still under the lock. I prefer that to adding a second flag or re-posting from the waiter, because it makes the order itself the guarantee. The completer still joins the worker before it goes, so `this` stays valid for the post.

The catch is that prepared can now run before the filter is stored. So when the notice is still wanted (deferred_ set, and preparation is the current preparing_), I call filter() first, which probably waits on ready until the worker finishes, and then refill(deferredText_). The wait should be brief because the handover follows the post straight away. A test should hold a key until the filter is ready and check that the deferred text is applied only once. It should also check that a notice handled before the handover still refills against the new filter.